Today `convert` takes exactly one INPUT and one OUTPUT. Converting a folder of images, or many files at once, means calling it once per file. `recolour` can already write one file per input into a folder with `-d`, with an optional `--format`. `convert` should do the same: accept many inputs, files or folders, and write each into a folder, keeping subfolders and optionally forcing PNG or BMP. The plain two-argument form must keep working as it does now.

Right now `ConvertOptions` holds `input` and `output`, each a required positional. `RunConvert` loads the input with `LoadAsOpenCommand`, prints `input: message` on a load failure, and calls `SaveByName` for the output. The `recolour` command defines its own `-d`/`--format` options and runs its own loop over the inputs. Copying that loop into `convert` would duplicate the clash checks and the folder creation. Instead I'm moving that work into a shared batch runner, `RunFileBatch`, with `AddFolderOutputOptions` and `AddBatchFlags` to register the options. `convert` then becomes a recolour with no swaps, and `RecolourFile` now copies the image unchanged when `swaps` is empty.

On the command line I'll replace the two positionals with one vector, `files`. In batch mode it lists the inputs. Without `-d`, a callback requires exactly two entries and throws a ValidationError otherwise, so that `files[0]` and `files[1]` are always there. When `-d` is set, `RunConvert` passes `files`, `dir`, `format`, `png` and `batch` to `RunFileBatch`, with empty swaps and empty ramp options. The single-file path keeps its error handling, but it names `files[0]` where it used to name `input`.

The callback only checks the count when `dir` is empty. Its message has to say which form is wanted. `ConvertOptions` and the header declaring it need the new members, and I'll check that nothing else still reads `options.input`. Tests should cover: the two-argument form behaving as before; one argument without `-d` being refused; `-d` with a folder input keeping its subfolders; `--format` being rejected without `-d`; and each output written in the input's own format unless `--format` names another.